Several size and time constants are computed in plain int arithmetic and only then widened to size_t, uintptr_t or suseconds_t. That mixing draws implicit-widening warnings from the compiler or static analysis and hides where an overflow would show up. Each product should be computed in its destination type, with behaviour unchanged.

In TIdSocketTransport::Recv the receive timeout's microsecond part is `(timeoutMs % 1000) * 1000`, an int product assigned to tv_usec. In WillReceiveInto the huge-page size `2 * 1024 * 1024` and the 8 MiB threshold are int products widened to uintptr_t and size_t. The values are small, so nothing overflows today. But the pattern of multiplying in int and widening afterwards is what implicit-widening checks flag, and it would break quietly if a factor grew. The same thing happens in other files with the 64 KiB read chunk, the longest allowed origin, and the 4 MiB list read limit.

My fix is to make the first factor the target type, as in `size_t{8}`, `uintptr_t{2}`, and a static_cast to suseconds_t before multiplying. That keeps the literal form readable, unlike writing 8388608. A cast around the whole product would not help, because the multiply would still be done in int. Every result stays numerically the same, so the madvise alignment, the threshold comparison and the SO_RCVTIMEO value do not change. A test only needs to confirm that the constants keep their values and that a timeout such as 1500 ms still gives 1 s plus 500000 µs.